Today the settings a window edits live in one process-wide buffer, and each settings page is a global object. Whether that buffer has been filled, and which areas are not yet written to the module, are tracked apart from the buffer itself. As a result, two windows or two test fixtures cannot hold separate settings. Tests must copy raw bytes in and out of the global and reach the pages through globals. Each window should own what it holds, and its pages should show and store only into that. Tests should be able to build a page against their own held settings and look up a window's pages by class.

At present the main form's header keeps an FImageFilled flag behind ImageFilled(), a ReloadImagePages() helper and an ImageFilledOrWarn() check. All of these revolve around the global SettingsImage. The form creates its pages with only a parent and finds them again through fixed tab indexes such as kGprsPageIndex. The tests memcpy into SettingsImage and reach the pages as globals like CommonFrame and AlarmFrame. Because everything is shared, nothing prevents two windows or fixtures from clobbering each other.

I'll give the form a THeldModule member, FHeld, exposed as Held(). Each page gets a reference to it through its constructor, so a page can only show and store into the window that owns it. The filled flag moves into the held object, and ImageFilledOrWarn becomes SettingsFilledOrWarn. The close check asks FHeld.Unwritten() and no longer asks a separate tracker. Tests still need to reach the pages without globals, so I'll keep an FPages vector in tab order. It holds pointers only, because the tab bar owns the pages. On top of it goes a templated Page<TPage>() that returns the first page that qobject_casts to the asked class, or nullptr. That replaces hard-coded indexes such as the GPRS one. Pages can also ask to be shown through a ShowRequested signal instead of the form selecting them by constant.

Some edge cases matter. FPages must be cleared in FormClose before FPageControl is deleted, so no dangling pointers outlive the tabs. The form used to mark everything as in-module at creation through MarkInModule(PartAll); a fresh THeldModule probably covers that, which still needs a look. The page methods are renamed to StoreToHeld and ShowHeld, and every call site must follow. The fixtures should reset FHeld in init and point a file-level Held at it. Tests should show that a page built on one held module writes only there, and that Page<T>() finds each window page.